Dialog texts and notes, message boxes, and the save and restore questions get their wording from files, scripts or the player. Any of that which looks like HTML is rendered as markup, so it can turn bold or try to show a huge picture. These texts should appear exactly as written.

FormDialogView builds its texts and notes with plain `new QLabel(toQString(...), this)`. A QLabel's text format defaults to auto-detection, so a line such as a bold tag or an img tag pointing at a large picture gets interpreted. That text comes from `dialog.texts` and `dialog.notes`, which can carry names from files. I want one place that makes a label with `Qt::PlainText` set. I'll put it next to `applyDialogLook` in the shared dialog helpers, as a `plainLabel(text, parent)` function, and use it for both loops here. ChoiceDialogView's texts need the same treatment. The grid labels with mnemonics stay as they are, since they rely on ampersand handling rather than HTML. Messages in `showMessageBox`, `askSaveChanges` and `askRestore` have the same problem, so each of those boxes needs `setTextFormat(Qt::PlainText)`.

The test feeds one string containing an img tag and bold markup through every path. That means a message, the save question, the restore question, a form text and a choice text. It gathers each text format and expects five `Qt::PlainText` results. MessageBoxCloser has to record the box's text format so the message path can be checked.